Running the bench map generator prints GDAL warnings to stderr about the .map file extension. The warnings mean nothing for the generated file, but they clutter benchmark output and could be mistaken for real failures. The generator should run quietly and still report its own errors and usage.

The generator's main checks its arguments, prints usage and exits with 2 if they are short. Otherwise it picks the RSC path, either the third argument or plan501.rsc under LOTVEL_BIN_DIR, and returns the result of benchmap::Generate as 0 or 1. Somewhere inside Generate, GDAL probably looks at the .map extension and sends a warning through its default error handler, which writes to stderr. The file still comes out fine, so the warning is only noise.

I'll include cpl_error.h and install CPLQuietErrorHandler right after the argument check, before Generate runs. The usage message doesn't go through GDAL, so it is unaffected. Doing this in the tool's main, rather than inside the shared synth code, keeps other callers of Generate free to handle GDAL errors their own way. The catch is that real GDAL errors are silenced too, so the only failure signal left is the exit code. A test should pin down that the exit status still follows Generate's result.